The bound data-entry grids take any text a user types, even text the stored column cannot hold, such as letters in a whole-number field or more characters than the field allows. The user gets no warning until saving goes wrong. Edits are also only written back in bulk, so nothing is stored as the user moves from row to row. Replacing a selection a second time, after a key cell moved a row out of that selection, can leave the row in the table twice. Cells should refuse such text with a visible message and keep their old value. Rows should be storable one at a time, and repeated replaces should stay clean.

Today the grid binding ties a view's rows to a cell grid and writes the grid back as a whole, either in step with the view or by replacing a selection. It knows the view's columns, but nothing it passes to the grid stops a cell from holding "1x" in an integer column. The load-info screen even had a test asserting that it refuses nothing. The data-entry screen now wants to store the log row the user leaves and the row an edit ended on. That needs a way to write back a single grid row without touching the rest.

For refusals, I would rather the grid enforce each column's rule at commit time than check values at write-back. A refused commit then keeps the old text, ends the edit, and tells listeners why. The binding is the piece that knows the dictionary, so on bind it should give each grid column its stored type and length; for SALE in the log view the length comes out as 10. The binding also needs somewhere to show the refusal. I'll give it an optional UI pointer in its constructor, which the data-entry screen passes as app_.ui, and route the grid's refusal notice into a message box with an exclamation icon and a shared refusal caption. Its text should be exactly what the cell-text check produces for that column, so the screens' wording matches everywhere.

For the single-row write-back, the return value has to tell the screen what happened. A changed existing row reports its view row: editing LN on grid row 2 gives 1. A row whose text matches the store gives 0. An empty number over a stored 0 counts as unchanged, since the file keeps 0 for a number never typed. An appended row is inserted, its view row (3 here) is recorded against the grid row, and a second call then reports 0. The header row and rows past the end give -1. A new row's untyped numbers should land as 0, as the LN and VOID columns show.

The repeated replace bug probably comes from identifying the bound rows by the selection criteria. Once SEG is edited from 1 to 3, the row no longer matches LOG=2,S=1,SEG=1. The second replace then does not clear the copy the first one wrote and adds another. The replace should instead track the rows it wrote itself, so the second pass replaces that row's LN with 12. The table should end with exactly 1|1|1|16, 2|1|2|10 and 2|1|3|12.

The tests should pin the per-row return codes, the stored LN and VOID columns, and the view row recorded for a new grid row. They should check the exact three-row Seg table after two replaces. For the UI, a binding built with a scripted UI should give a column length of 10, refuse "1x" in LOG with one message whose text, caption and icon are the expected ones, and leave the cell reading "1".